When a dictionary record's content extends past the end of the content file, the content getter reads whatever is in the file now. If a writer appends bytes after the dictionary was opened, those new bytes show up in the record's content. Scans, by contrast, see only what the file held at opening. The content getter should return the same bounded view that scans use, so that a record reads consistently however it is accessed.

At present, ReadContent sizes its buffer to the record's full length and reads at the offset. Whatever the file currently holds comes back, including bytes appended after opening. Only afterwards does it compute `held`, the part of the record inside `content_size_` as recorded at opening, and use it to flag a short read. So a record with a length far beyond a three-byte file sees appended "def" through GetContent, even though scans stop at the opening size. The fix is to compute `held` first and read only that many bytes. That gives the same view scans have, and it stops us allocating a buffer as large as the record claims. Truncating the result after reading would also hide the bytes, but it still reads and allocates more than needed. The short-read flag still compares what was actually read against `held`, so a file cut short meanwhile is still reported. An offset at or past `content_size_` yields an empty read.

The test opens a file holding "abc" with a record of length 60000, then appends "def" in place. GetContent must return "abc". Including-scans for "cd", with and without ScanBuffers, must find nothing, while "bc" must hit record 0. Changed() should stay false.